The book text decoder carries more than it needs. It has its own hand-written UTF-8 check, and a second decode path that writes into a caller's string. That path takes a Latin-1 shortcut for all-ASCII bytes, except for a list of code pages where the shortcut would be wrong. All of this duplicates what Qt already does, and the code-page exception list is easy to get wrong. I want the decoder reduced to one plain decode call with unchanged results:

- UTF-8 that is not valid, such as an encoded surrogate, still falls back to windows-1252.
- ISO-2022 text made only of ASCII bytes is still decoded properly.

Today `Decode` handles code page 0 and UTF-8 by running our own `IsValidUtf8`. That function walks the lead and continuation bytes, rejects overlong forms, values past 0x10FFFF and surrogates, and the caller falls back to `DecodeWindows1252` when the check fails. Beside `Decode` sits `DecodeInto`. It asks `ReadsAsLatin1`, which ORs the bytes together and requires them all to be below 0x80 and the code page to be none of 65000, 50220, 50225 or 52936. When both hold it appends the bytes as Latin-1 into the reused string; otherwise it calls `Decode`. That shortcut only paid off for loaders writing straight into a cell store, and the table is going back to plain per-row vectors of QString with `SetText` taking a QString. With that, the reuse-the-buffer path has no reason to exist.

I will drop `DecodeInto` and `ReadsAsLatin1` from both the header and the source, and drop the exported `IsValidUtf8`. For the validity test I will use `QByteArrayView::isValidUtf8`, so Qt's definition governs when we fall back. I prefer that to keeping our validator, because the two would otherwise have to be kept in agreement with `QString::fromUtf8`. Removing the Latin-1 shortcut also removes the hand-kept list of code pages where ASCII bytes do not mean ASCII, which was the fragile part. Every input now goes through the real converter.

The edge I care most about is whether Qt's check rejects what ours rejected. A surrogate encoded as ED A0 80 must not be accepted as UTF-8; it should come out through windows-1252 as í, a no-break space and €. The other edge is ISO-2022-JP input made only of ASCII bytes plus escape sequences. It must decode to Japanese, which the old shortcut guarded against only through the exception list. Callers of `DecodeInto`, `SetLatin1` and `IsValidUtf8` still need a look and must switch to `Decode`.

The tests fold the old `DecodeInto` checks into the table-driven `Decode` cases. One case pins the surrogate sequence under 65001 falling back to windows-1252. Another pins the 50220 escape-sequence bytes decoding to こん. The existing cases, such as an empty 65001 value and the long value past 2 KiB, stay as they are.